The month-stepping helper exists only as a private function inside one source file, inside its anonymous namespace. Another part of the code needs the same calendar-month arithmetic, with its end-of-month clamping. It should become shared, not be duplicated and risk drifting apart.

Today AddMonths lives in the anonymous namespace of this file, next to IsWorkday. It floors the moment to a local day and shifts the year_month by the requested count. It clamps the day to the target month's last day and adds back the time of day. Because it is file-local, nothing else can reach it. The clean fix is to move it, unchanged, into the shared date helper module beside SetLineDate and WeekdayIndex, and declare it in that module's header. I move its comment about clamping persisting across repeated steps to the header declaration, where callers will read it. The alternative is a second copy wherever it is needed, which would let the two clamping rules diverge.

The body stays identical, so behaviour should not change. This file probably already includes the helper header, since it calls WeekdayIndex. I still need to confirm that and check that no local name now clashes with the shared AddMonths. A test should pin down that the 31st of January plus one month gives the last day of February, including in leap years. It should also check that the time of day survives, that negative counts work across a year boundary, and that stepping again from a clamped result keeps the clamped day.